The result type's accessors are being renamed, so `ok()` becomes `succeeded()` and `error()` becomes `reason()`. This report export tool still calls the old names and will stop compiling. It needs to use the new ones and keep printing the same failure message before exiting with status 1.

This tool loads a report layout with loadReportLayout and exports a PDF through exportReport. After each call it checks the result with ok(). If that fails, it prints error() to stderr and returns 1. The result type's accessors are being renamed to succeeded() and reason(). The same replacement is being made at other call sites, such as initDatabases and the Word template writer. Once the old names are gone, this file will not compile. I could keep ok() and error() as deprecated aliases, but that would leave two names for the same thing. A straight rename at each call site is simpler, and it keeps the output and exit codes unchanged.

The fix touches both checks in main: the one on load, which is then dereferenced, and the one on exported. Other uses of the old accessors elsewhere in the project probably still need a look. No behaviour changes, so a test only has to confirm that a failed load or export still prints the message to stderr and exits with 1.